An ISDN interface can be configured with more than one dialer map, but reachability only honours the one map held in the interface's own row. A packet sent out of that interface to the next hop of any further map is treated as never leaving, so probes and link checks report a failure where a real router would place the call. Every dialer map an interface holds should count. A packet to an address named by any of its maps should get onto the link. An interface with no map should still reach its far end as before.

Today `dialed` asks the view for a single optional next hop, `dialer_map`, and stores it per route row in `dialed_`. `sends_to` then compares the wanted address with exactly that one value. The view reads only the interface row's dialer map cell, so any further maps a device has configured are invisible to links. That is the cause: the model assumes one map per interface.

The view is becoming a source of a list, `dialer_maps`. It holds the row's map first, then the further maps taken from the device's settings, with duplicates dropped. It is built once per device and interface and cached in the view, the same way static routes are. Because that cached vector lives as long as the view, I can keep a pointer to it per row rather than copying. That matches how `maps_` already keeps pointers to Frame Relay maps. I return nullptr when the interface is not BRI or when the list is empty. That keeps the existing test `!maps && !dialed_[at]` meaning "no restriction", so an ISDN interface without any map still reaches its far end. Membership becomes a `std::find` over the list instead of equality. The header's `dialed_` type and the comments on `LinkEnd::addressed` and `sends_to` have to change to speak of maps in the plural.

Tests should cover several cases. A BRI interface with a row map and a further map should send to both addresses and refuse a third. An interface whose only map comes from the further settings should still be restricted to it. An interface with no maps should send anywhere. A non-BRI interface should be unaffected by dialer settings.